The guidance panel at the bottom of the main window explains only the control under the mouse pointer. Keyboard users get no help from it. Worse, when the pointer moves onto a control with no text of its own, such as Reload, a label or the write log, the panel keeps the text of the control the pointer has just left. That text then describes something the user is no longer near. The panel should also explain the control that takes the keyboard focus, and a stale text should never remain. The texts the writing procedure shows must still stay until the user actually moves to a control that has a text.

Today the five mouse-move handlers each call SetGuidanceText directly: the list, Configure, WRITE and Close set their own text, and Panel1MouseMove empties it. MouseMovedOver sends MainControl::Other to no handler at all, so the panel keeps whatever it had. ControlFocused only records the name in focused_ and never touches the panel. That is the whole cause. Focus is invisible to the guidance, and "Other" means "leave it", even when what is left belongs to a control the pointer has abandoned.

The rule I want is that the panel explains the pointed control or the focused one, whichever moved last, and never a third. To do that the logic has to remember more than the string. Using the string as state would be fragile, so I will keep a few separate things. The first is explained_, the control whose text is currently shown, or nothing. The second is pointed_, the control under the pointer, with a disabled control counting as background. A small ControlGuidance lookup maps each MainControl to its text, and Explain(control) then becomes the single way to show a control's text. The existing mouse handlers call Explain instead of SetGuidanceText.

Over an Other control, the panel switches to the focused control's text, but only when something is explained and that something is not already the focused control. If the focused control has no text, the panel empties. On a focus move to a control with a text, that text is shown. On a move to a control without one, the panel clears unless the text shown belongs to the control still under the pointer. This is why focusing Browse while the pointer rests on Close keeps Close's text.

There are edge cases. The first focus the window reports must not count as a move. Neither must the focus handed back to the same control after a message box closes. So "moved" requires a non-empty previous focused_ that differs from the new name. While shown_.WindowEnabled is false, a focus change only updates focused_. Otherwise a box opened during a write could rewrite the panel.

The writing procedure's own messages still go through SetGuidanceText. That function must now reset explained_, so those texts count as explaining nothing. With explained_ empty, hovering an Other control, or the focus returning to the list after the write, leaves them alone. Only a move to a control that has a text replaces them.

For tests, the existing GuidanceFollowsOnlyTheFiveControls sequence changes meaning. It now needs a focused control without a text (btnReload) before the steps start. After that, hovering Other after WRITE must empty the panel instead of keeping WriteText. A new table-driven test should interleave focus moves and pointer moves. It should check that the initial focus is silent and that Reload, Browse and the labels defer to the focused control. It should also check that the pointer wins while it moves, and that re-focusing the same control after the pointer left is no move. A second test should run a failing write on COM0, which is no real port, with a box callback that moves the focus while the window is disabled. It then checks that the failure text survives the returned focus, a hover over Other and a focus on Memo1, and gives way only when Close is focused. The window-level tests, the scenario table and the tab order that now includes Memo1 have to agree with this in their own files.